When a stream is closed or drained after something has already failed, reporting a problem with that close means writing into the thread's error descriptor. That overwrites the error the caller is still holding and about to return. Close and drain failures should still be logged, but the original error must reach the caller intact.

Today the header offers only setters like errdesc_set, which fill the thread's descriptor, and _errdesc_log, which logs a descriptor someone already filled. To log a close failure inside tol_safe_fclose, for example from the unique_file deleter, I would have to set the thread descriptor and then log it. That clobbers whatever error is in flight. A deleter runs on the error paths too, so this would happen often. I want an entry point that formats and logs one error from a priority, errnum, line, file name and printf-style message, and never touches the thread state. A macro in the same style as errdesc_set would supply __LINE__ and __FILE_NAME__. The printf format attribute lets the compiler check arguments, and the message is the formatted text alone.

The main edge case is a close failing while another error is held. A test should set an error, close a stream whose close fails, and check two things: the held descriptor is unchanged, and a log line was written. The implementation still needs to match _errdesc_log's output, and tol_safe_fclose's reporting needs a look to switch it over.